On Linux the program folder is either MIRELLE_HOME or the running executable's folder. That breaks when the program is installed system-wide, for example to /usr/bin. The data files then sit beside a read-only binary, and the user has no writable place for settings and logs. An installed copy should keep its data in a per-user config folder that is filled from the installed data. Build folders, unpacked archives and MIRELLE_HOME should keep working as they do now.

Today ProgramDir returns the folder named by MIRELLE_HOME when it is set, else the executable's folder, and it always ends with a separator. That is fine for a build tree or an unpacked archive. It is wrong for a packaged install, because /usr/bin is neither the place for data nor writable by the user. I keep MIRELLE_HOME first and keep the executable's folder when it holds CHIPDEF.INI, since that file marks a self-contained copy. Otherwise I use $XDG_CONFIG_HOME/mirelle. If that variable is unset or not absolute, I fall back to ~/.config/mirelle, with HOME coming from the environment or the password database. That folder is seeded from <prefix>/share/mirelle, worked out from the executable's bin folder.

I split the decision into a pure function, ChooseProgramDir, which takes a ProgramDirSources struct and returns the folder plus the seed folder. That way the rule can be tested without touching the environment or the disk. The copying goes into FillMissingFiles. It copies only the files the target lacks, folders included, and never overwrites one, so a user's edited Customize.ini survives an upgrade. It returns false only when the target cannot be created. Both are Linux-only and live under platform/posix/. The Windows behaviour and its separator rule stay as they are.

Tests should pin down several cases. MIRELLE_HOME must win. An executable folder with CHIPDEF.INI must be used as is. A relative XDG_CONFIG_HOME must be ignored. The seed path for /usr/bin must be /usr/share/mirelle. Every returned folder must end in '/'. FillMissingFiles must leave an existing file untouched and must copy nested folders.